The end-to-end tests cannot check a Windows build the way they check a native one. The test that areas are found beside the program, wherever it is started from, depends on a symbolic link and is skipped for Windows builds, so that behaviour goes unchecked there. Tests need to start the program under test in any directory while keeping its usual launcher and quoting. The newline-conversion helper should also be usable outside the program runner, because the run tests compare logs written with the system's text-mode line ends.

Today `ProgramRunner::run` builds the whole shell line itself: the launcher, if any, then the quoted program path and quoted arguments. It always hands that line to `runCommand` with `programDir_`. `runCommand` takes a working directory and a raw command string, so a test that wants another starting directory has to write its own line. The symlink test does this with "./wm ...". That line drops the launcher, and the test skips Windows builds because symbolic links are a POSIX matter.

I'll split building from running. A small `Command` value holds the working directory and the line, and `command(arguments)` returns exactly what `run` would execute. `run` becomes `runCommand(command(arguments))`. A test can take that command, set `workingDir` to another directory and run it, and the launcher and quoting come along unchanged. I prefer this to adding a working-directory parameter to `run`, because raw lines still go through the same `runCommand`, for example the symlink case or a native build run next to the Windows one. The stderr temp file and the `</dev/null` redirection stay in `runCommand` as they are.

The old symlink test becomes two tests. One starts the program from an elsewhere directory on every platform and expects the output beside the program, not in elsewhere. The other, still POSIX only, checks that a link resolves to the real file's directory. `withNewlines` moves to the shared test utilities next to a text-mode newline constant, so the log test can match the header with CRLF line ends. Call sites of the old two-argument `runCommand` need updating to the new form.